The history's read queries (all records, one record, the record at a path) each repeat the same guard. Each gets the store, returns nothing when there is none, and returns nothing when the read statements aren't ready after reporting the database error. Copies like this drift apart, and a future read could easily forget the report. I want every read to behave the same way, in one place. The test fixture should also open a history in its own data folder without each test rebuilding that setup.

Today `records()`, `record()` and `record_at()` each call `store()`. Each returns `std::nullopt` on a null store, then checks `store->ready_to_read()`. When that check fails, each calls `read_failed(store->database.error())` and returns `std::nullopt`. The logic is identical in all three. I'll fold it into one private const helper that returns the usable `Store*` or `nullptr`, and declare it next to `store()` in the class with a comment. I'm choosing a pointer-returning helper over a callback wrapper or a macro. The callers already follow the "null means give up" pattern, so each keeps a single `if (store == nullptr) return std::nullopt;` and the rest of its body stays as it is. `read_failed` probably already says its message only once, so calling it from one place rather than three should not change the output. I still want to confirm that, and check whether `marks()` or any other reader does its own readiness check and should use the helper too.

The behaviour must stay exactly the same. A missing store and a failed compile both give `std::nullopt`, and only the compile failure reports. On the test side, three `ProgramTest` cases each build a `TempFolder`, set `XDG_DATA_HOME` with `ScopedEnvironment` and open the history with a diagnostics sink. I'll move that into an `open_history()` fixture helper and keep the folder and environment as optional members, so they outlive the test body. Uses of `data.file(...)` become `data->file(...)`. The tests should still pin down that a usable history gives marks and library rows as before.